Text colours are chosen to reach 4.5:1 against the fill under them, but that ratio is measured on the flat colours. It is not measured on what the window actually paints. At the smallest font size, the thin strokes of text never fully reach the text colour. These are the tops of round letters and the fine strokes of Chinese characters. So a colour that passes on paper shows less on screen: the accent on the dark ribbon measures 4.72 but paints at about 4.46. Every text colour should read at the required contrast as it is really painted. This holds in every theme and language, and hues that carry meaning should keep them.

Today leastContrast takes the plain contrastRatio of the foreground against each fill. readableShade keeps the wanted colour when that reaches the ratio. Otherwise it blends toward starkest(fills) in 40 steps and falls back to that end. Two things are off. First, the measure ignores antialiasing: the thinnest strokes leave pixels only about 96% of the way from fill to text, so the real contrast is lower. Second, the shade only moves toward the single starkest end. On a mid-tone fill the other end might reach the ratio with a smaller move, or be the only one that reaches it at all. readableShade also returns `wanted` with whatever alpha it has.

I'll add a StrokeCover constant of 0.96 and a paintedContrast function. It blends the fill toward the foreground by that share and measures that pixel against the fill. leastContrast and the top/bottom checks in readableOnFill will use it, so every caller of the rule moves together. I prefer this to simply raising TextContrast. The loss depends on the colours, so a flat margin would either overshoot on light text or undershoot on dark fills.

In readableShade I'll start from an opaque copy of `wanted`. At each step I'll try both black and white and keep whichever reaches the ratio with the higher contrast. That is the nearest shade that works, which keeps hue and keeps the with-signal and without-signal captions apart. When no step reaches the ratio, because the fills are mixed light and dark or are mid-tone where neither end suffices, it returns starkest(fills).

Some tests need to change. The canvas test that asserts 4.5:1 on every flat text/fill pair will no longer hold, because mid-tone fills may have no readable colour as painted. The test of how far text colours move needs a "reads as painted" flag next to "kept". A window test should render the selected ribbon button, the group bar item and the layout tab with and without their text. It should check that the actual pixels reach 4.5:1 in every theme and language.